Saving an incoming note (TEntradaNFCadFrm) today posts the dataset and then does the extra work separately. The note and its items should be written together as one document, just as the outgoing note form will do. A save that fails should show the user a clear message from this form.

Right now TEntradaNFCadFrm overrides changeWork. RegistrationWindow::Save calls it inside the same transaction as the dataset post, so the note's own writing is bolted onto a generic post. The base class now offers documentWrite: when a window returns a non-empty write and the dataset is editing, Save runs TDM1::SaveDocument instead of the post plus changeWork. It also offers reportSaveFailure, which Save checks after reportDuplicate. I'll drop the changeWork override and override both of these. That lets the store write the note with its items in one unit, and this window gets its own box for a refused save. I could keep changeWork and add to it, but that keeps the split write that the new hook exists to replace.

To build the write I need the figures the entries show, so I'll add shownFigures() next to noteToSave(), following the TSaidaNFCadFrm side. Edge cases: a non-editing dataset still goes through NewSave. reportSaveFailure must return false for errors it doesn't handle. Tests should check that a save writes the note and its items together, and that a failed save shows one box.